Getting a picture of a window for colour-key shaping still takes a row count. By default that count paints the whole window, but every caller asks for the same few top rows, the ones searched for the key. Two callers that pass different values can end up searching different pixels. Capturing a window should always give exactly the rows the key search uses, so callers stop passing that number around.

Right now `WindowSurface(window, rows)` forwards to the file-local `PaintedRows`. That helper paints the whole window when `rows` is below 0 and otherwise paints `qMin(rows, height)` rows. The default in the header is -1. `MakeColourTransparent` calls `PaintedRows` with `kKeyColourRows` itself, and `XpCanvas::make_trans` passes `kKeyColourRows` to `WindowSurface` by hand. So the "paint everything" branch and the default argument serve no caller I know of. The fact that only the key rows matter lives in two call sites instead of one place. I'll grep for any other `WindowSurface` callers before removing the parameter.

I'm fixing the row count inside the helper, renamed `PaintedKeyRows`, as `qMin(kKeyColourRows, window->height())`. `WindowSurface` loses its `rows` argument and its default. I could keep the parameter and change the default to `kKeyColourRows`, but that would still let a caller drift away from what `RegionWithoutColour` searches. The header comments change to match, and `make_trans` drops its argument. Edge cases stay as they are: a null window or one with zero width or height gives a null image, a window shorter than the key rows is clamped to its height, and any mask is still cleared before painting and put back afterwards. A test should check that `WindowSurface` returns an image as wide as the window with `min(kKeyColourRows, height)` rows. It should also check that shaping a window twice gives the same region.